When a PDF with a Type 3 font is converted, the glyph procedures are copied unchanged. Other content gets recoded, but these do not. Two problems follow. First, a glyph whose d0 or d1 gives an advance different from the font's /Widths stays inconsistent, and validators reject that. Second, colour operators inside glyph procedures, such as CMYK fills, are left alone. The glyph procedures should go through the same content rewriting as forms and appearances. Each glyph's d0/d1 width should be made to match /Widths whenever the font gives that glyph one unambiguous width.

Today transfer_prepare visits each object in x->order and recodes a stream only when holds_content says it is content, or when it is listed in as_form. A Type 3 glyph procedure is a bare stream reached through a font's /CharProcs. It probably fails holds_content, so it is written out verbatim. Its colour operators never reach the DeviceCmyk handler, and its d0/d1 is never compared with anything. The label chosen in recode_content also only knows tiling patterns, form XObjects and annotation appearances, so any refusal message would misname a glyph.

My plan is to find the glyph procedures before the main loop, in a new pass over the copied objects. For each non-stream dict whose /Subtype is /Type3, I collect its /CharProcs through resource_objects. Every procedure goes into a map, Transfer::glyph_procs, that starts with no width. I then read /Encoding /Differences to map codes to glyph names. A number restarts the code counter and each name takes the next code. Codes outside 0 to 255 are skipped. Next I walk /Widths from /FirstChar and resolve each code to a name and then to a procedure. I record the width when strtod parses it. /Encoding, /Differences and /Widths may each be indirect, so I follow references. A small array_items helper does that and returns nothing unless the value is an array.

One edge case needs care. Two codes can point at the same procedure with different widths. No single d0 can agree with both, so I collect such procedures in a set and reset them to no width afterwards. They are still recoded; only the width fix is left off. A font with no /FirstChar or /Widths still contributes its procedures, just without widths. A procedure whose name never appears in /Differences also keeps no width. I could instead bolt the width fix onto the as_form path, or treat glyphs as forms. That would be wrong, because glyph procedures must not gain form dictionary keys. Keeping a separate map keyed by object number lets the main loop test membership and also carry the width.

In the main loop, a procedure found in glyph_procs counts as content. When it has a width, I set found.has_glyph_width and found.glyph_width on ContentFindings before calling recode_content. ContentFindings gains those two input fields. Transfer gains the map, which needs <optional> in both files. The rewrite chain gains a GlyphWidth handler placed ahead of the text handler. It replaces the first operand of the first d0 or d1 when that number differs from the wanted width, formatted with format_num. recode_content also learns the "Type 3 glyph" kind, ahead of the annotation fallback, so messages name it correctly.

I am not certain resource_objects returns names in the same form plain_name produces. If the two disagree, the lookup silently misses, so that is worth checking. It is also worth checking that widths in text space compare sensibly with d0 values under the font matrix. Both are in glyph space, so comparing them directly should be right.

The test should build a page that shows one Type 3 glyph. Its procedure says "1000 0 d0" while /Widths, given as an indirect array, says 500. The procedure should also fill with "1 0 0 0 k". The output must no longer contain "1000 0 d0" or the k operator. It must contain "500 0 d0" and the RGB replacement "0 1 1 rg". That pins down discovery through an indirect /Widths, the Differences mapping, the width replacement, and the fact that ordinary recoding now reaches glyph procedures.